The paced benchmark reports one turnaround per block, from the target's last byte to the host's reply. That figure mixes the host's own delay with the line's byte time and the simulator's wake-up. We want the host's share reported on its own, as median and 99th percentile. Then the console's reply speed can be judged apart from the line, and set beside lrzsz's ZMODEM on an equal line.

Today the bench support has `turnarounds`, which measures gaps between transcript stamps. On a paced line the target stamps a byte toward it only when that byte has had its time on the line. So the gap contains the byte time plus the target's wake-up latency, not only the host's delay. The simulator is gaining a record of when each burst's first byte was first seen, with its transcript index. I can measure the host's part from the preceding FromTarget entry's `at` to that `seen`. I skip any start at index 0, any index past the transcript's end, and any start whose preceding entry was not from the target, because those are not replies.

The bench already formats median and p99 in a local `turnaroundCell`. I am moving that into the support code as `medianAndP99Us` so the new column and the ZMODEM comparison can share it. The p99 index stays clamped to size minus one, and an empty input still yields "-". The runner must collect host turnarounds from the same transcript copy it uses for `turnarounds`. The sim test should pin that a burst's seen time comes at least one byte time before its stamp.